When the program writes a new result file, the file can be readable by people who cannot read the data or the codebook. A folder's default ACL can override the umask, an input can shut out its group through an ACL entry rather than its mode bits, and a setgid folder can give the result a group no input has. A result the run creates should be readable by no one its inputs keep out.

Today the result is opened with fopen, the third fopen of a `data code out` run, and that leaves the new file's mode to whatever fopen, the umask and the folder's defaults produce. To control how a made result starts out, I am opening it with open instead. First I try "out" as it already exists; only if it has to be made does a second open create it. So the fault-injection comment in this suite has to describe the call order again. The fopen count for the result goes away and becomes open 1 of "out", or open 2 where it must be made. The fstat, flock, fcntl and later calls keep their numbering, and I state only what the comment already lists.

The existing ResultOpenFails case injected `failing("fopen", 3, EACCES)`. It now has to fail the first open of "out" by path and occurrence, which I express as `failingToOpen("out", 1, EACCES)`. I still need to check that this helper exists or add it beside `failing`. That case keeps the old result "old" in place. I also add ResultCannotBeMade. It starts from the inputs alone and fails the second open, the one that makes the file, with EACCES. It should report the same messages as a failed result (kDataOk + kCodeOk + kResultFailed) and leave no "out" behind. The ACL and setgid behaviour needs its own tests that run as root and read the result as other users.